When a record is changed and saved, its section in the registry file gets reshuffled. Comments and stray lines inside it are hoisted under the header, and lines after its last key (which really belong to the next section) get pulled in. A header missing its closing "]" is also not handled clearly. A saved edit should change only what it edits, so hand-written files stay as their authors wrote them.

Today load() splits each section into its lines and its notes, the lines that are not keys. When a record changes, save() writes the header, then all the notes, then every key in a fixed order. That is why a comment placed between keys jumps to the top, and why a comment sitting just above the next header ends up inside this record. Blank lines probably do not survive this either. The notes list is the problem, so I am dropping it from Chunk and rewriting each record over its own lines instead. Each kind gets a list of the keys it owns. The header is replaced, each owned key line gets its new value, owned keys the record no longer has are dropped, and new keys go right after the last key line. Lines with unknown keys, comments and blank lines stay where they are.

A header without its "]" should start a section of its own. That section is reported as invalid data and written back verbatim. Tests should check that a comment between keys, a trailing comment, blank lines, an unknown key and an unclosed header all come back in place after an edit.